The command-line parser's fuzz harness does not cover the `scan` command. When parsing succeeds, it still asserts that the command is one of none, info, extract, diff or map, and that every command other than none has at least one image. A successful scan parse would therefore trip the harness, and scan's options (paths, files-from list, null separation, jobs, progress flags) would go unchecked. The harness should accept scan and verify that its parsed options are consistent: paths, files-from source, job count, and flags that only make sense together. It should also check that non-scan commands leave all scan-only options unset.

Today the fuzz entry point checks, on PARSE_OK, that `options.command` is one of CLI_NO_COMMAND, CLI_INFO, CLI_EXTRACT, CLI_DIFF or CLI_MAP. Once the operand checks pass, it requires `imageCount >= 1` for every real command and allows `hash` only for CLI_INFO. Scan takes paths rather than images and probably accepts `hash`. So a valid scan invocation fails two assertions, or three if it sets `hash`, and none of scan's own fields get looked at. I widen those three checks to allow CLI_SCAN.

I put the scan-specific invariants in a separate helper inside the anonymous namespace instead of adding more inline CHECKs. The main block is already dense, and scan has a symmetric rule I also want enforced: for any other command, `pathCount`, `filesFrom`, `nullSeparated`, `jobsText`, `progress` and `noProgress` must all be zero or null. That catches the parser leaking scan-only flags into other commands. For scan itself, `imageCount` is zero, and either `pathCount > 0` or `filesFrom` is set.

For the paths, I read them back through `NextScanPath` with a fresh `ScanPathCursor{0, false, false}`, not by indexing a path array directly. That exercises the same iteration the real code uses. Each returned path must be non-empty and must point into one of the argv strings, checked with `PointsIntoAnArgument`, and the number returned must equal `pathCount`. I'm assuming here that `NextScanPath`, given parsed options alone, yields only the command-line operands and does not read from `filesFrom`. That needs a look, because if it does open the list file, the count equality breaks. `filesFrom`, when set, must also point into argv.

The remaining edge cases are the range and pairing rules. If `jobsText` is present, `jobs` must lie in 1..CLI_MAX_JOBS; if it is absent, `jobs` must stay 0. `nullSeparated` requires `filesFrom`. `progress` and `noProgress` cannot both be set. The parser presumably already enforces these by rejecting such input, so the harness's job is to pin down that no accepted input violates them. The helper runs after the image-count checks and before the JSON and per-image loops, which stay as they are.